The append-only file writer doesn't go through the project's shared system-call layer. It opens, writes, syncs and renames with direct library calls and its own retry loop. As a result, the fault-injection test support can't reach it. There is no test showing that an append survives interrupted or short writes, or that a failed sync or a full disk comes back to the caller as a readable error. It also manages its descriptor by hand. I want it to behave like the rest of the file I/O code, to report errors the same way, and to be covered by a test under injected faults.

Right now `AppendFile` holds a raw `int fd_` and closes it by hand in `Close`. It opens with `::open` wrapped in `RetryOnEintr` and syncs with `::fsync` the same way. `Append` runs its own loop over `::write`: it advances the pointer by each partial count and treats a zero return as `EIO`. `RenameFile` calls `std::rename`. None of these goes through the `sys::` wrappers, which I take to be where the faulty-system-calls test support hooks in. So I can't test interrupts, short writes or `EIO`/`ENOSPC` on this class at all. On top of that, the local `SetError` with its try/catch duplicates error-text handling that the shared `AssignErrorText` probably already provides.

My plan is to route everything through the shared layer instead of patching the local loop. Opening becomes `sys::Open`, syncing `sys::Fsync`, and renaming `sys::Rename`. The whole-buffer write goes to `WriteAll`, which already handles `EINTR` and partial writes for the other file code. That removes a second copy of the loop that could drift from the first. `WriteAll` takes a stall bound. These are regular files that are always writable, so the bound only matters if someone points the path at a device. I'll use a named five-second constant and put that reasoning next to it. On failure I read `errno` after `WriteAll` returns. I still need to check that `WriteAll` leaves a meaningful `errno` in every failure case, including a zero-byte write, which the old loop mapped to `EIO` explicitly. The header changes too: `fd_` becomes a `UniqueFd`, `IsOpen` asks `valid()`, and `Close` just resets it. The destructor's existing call to `Close` should keep working. `Size` keeps its `fstat` call, now on `fd_.get()`. The old includes for `<cstdio>` and `file_io.h` go away, and `system_error.h` comes in for `AssignErrorText`. I need to confirm that `WriteAll` is still declared through what remains included.

Some edge cases need to keep their current behavior. Calling `Append` or `Sync` on a closed file must still report `EBADF`. A failed `Open` must leave the object not open. A failed write must not leave half a record counted as success.

The test should open a journal and inject one interrupt with a write cap of 3. It should then append "record one\n" and expect exactly five write calls: one interrupted and four more that write 3, 3, 3 and 2 bytes. Next, make `fsync` fail with `EIO` and check that the error text matches `ErrorText(EIO)`. Then make `write` fail with `ENOSPC` and check that text as well. Once the faults are gone, `Sync` should succeed, `Size` should be 11, `Close` should make `IsOpen` false, and the file should contain only the first record.